The connection's public header still carries everything the connection uses internally: the SQLite handle, the caches, prepared statements, change records and the transaction-state fields, plus includes such as sqlite3.h. Anyone who includes it for the public API gets SQLite and the internal utilities along with it, and nothing stops outside code from touching that state. The public header should describe only the public face of a connection. The enumeration code in transactions must keep working unchanged against the separated internals, with the same stopping, caching and missing-key behaviour as today.

Today every helper in this file works on `DizEvozidizConnection` directly. `Pass` holds a reference to it and reads `mutationStack`. `objectOfRow` and `metadataOfRow` read `objectCache` and `metadataCache`, and `prepareKeyList` prepares statements on it. `StatementGetter` is a pointer to a member of that class, so `enumerate` and `enumerateEach` can call whichever statement getter a public method passes in. All of this only compiles while the SQLite handle, the caches and the statement getters are members of the public class.

The connection header is being cut down to its public face. Its comment will say that the internals live in `DizEvozidizConnectionInternal`, "the object every connection is". The sqlite3, cache, mutation-stack and VFS includes leave that header, and so do `DizEvozidizMakeError` and the change-record classes. From then on this file has to name `DizEvozidizConnectionInternal` wherever it touches internal state. That covers `Pass`, `roomIn`, both row readers, `prepareKeyList`, and the `StatementGetter` type. Every `&DizEvozidizConnection::...Statement` argument has to point at the internal class too, since that class is where the getters are declared now.

There are two ways the file reaches the connection. The free templates (`enumerate`, `enumerateEach`, `enumerateKeyList`) take a `const Transaction&` and call `t.connection()`, which probably still hands back the public type. There I convert with `DizInternal(...)`. Inside `Transaction` member functions I bind `*connection_` straight to a `DizEvozidizConnectionInternal&`, which assumes the member is stored as the internal type. The read-transaction constructor now takes a `DizEvozidizConnectionInternal*`, so that looks right, but I still need to check the declaration. I could instead keep the fields reachable through the public class with friend declarations or accessors. That would leave sqlite3.h and the caches in the public header, which is exactly what this split is meant to remove, so I go through the internal type. The sibling files (the rowid lookup and deserializers, `markMutated`, `storeObject`, `forgetRow`) are changing their parameters the same way, so this file has to agree with them.

There is one small correctness point. `const Value nil;` default-initializes a const object. That is only well-formed if `Value` is const-default-constructible (for example, it has a user-provided default constructor), and with the header reshuffle I don't want to depend on that. Writing `const Value nil{}` value-initializes it and means the same empty value both in `stepRows` and in the absent-key loop of `enumerateKeyList`. The longer type name pushes several `enumerate` calls past the line limit, so those calls get reflowed. That is layout only: the lambdas, filters and method-name strings stay the same.

Behaviour must not move. `Pass::over()` still stops on the caller's `stop` or when the mutation stack item reports a mutation. A bounded cache is still only filled while `roomIn` says there is space, so an enumeration never causes eviction. In the key-list path, keys that were not found are still reported in sorted index order with nil values, and enumeration still stops once `p.over()` is true. `_enumerateRowidsForKeys` keeps its single-key shortcut through `getRowid` and still chunks by `DizInListChunkSize(c.db, 1)`.

Tests should pin down the following. A translation unit that includes only the public connection header builds without sqlite3.h. Every enumerate variant (keys, objects, metadata, rows, and each of single collection, several collections and all collections) returns the same rows as before. Mutating during an enumeration ends it. A full bounded cache keeps its entries after an enumeration. `enumerateObjectsForKeys` reports missing keys with nil at their original indexes, including when the key list spans more than one IN chunk.